With several monitors the tool can only set one wallpaper for the whole desktop. Users want either a separate picture on each monitor, sized to that monitor, or one picture spanned across all of them as they are laid out. When one monitor fails, the error should name it.

The backend interface in this header has a single SetWallpaper taking one path, so every desktop gets the same picture. Desktops differ. Deepin's appearance service takes a background per monitor name, and X11 can paint each RandR rectangle on the root window. Others only take one picture. I am adding a perMonitor() query that defaults to false, a virtual SetMonitorWallpapers taking a vector of MonitorPicture, and a SetSpannedWallpaper that falls back to SetWallpaper. That keeps existing backends compiling and unchanged. The header now needs Monitor.h for MonitorPicture.

The per-monitor default probably should throw rather than pick one picture silently, since callers are meant to check perMonitor() first. Its errors must be WallpaperError naming the failing monitor. The wrappers (remembering, renaming) forward perMonitor() and the two new calls. Remembering also has to store the spanned and per-monitor kinds for login restore and drop pictures for outputs that are gone. Tests should check that the recording backend logs each call kind and that a failure names the monitor.